A read that a purge with receive-abort cancels can still come back as timed out. This happens when the reader thread has taken the read out of its slot to fill it, the purge finds it there and asks the holder to end it cancelled, and then the read's own total or interval timer fires before the holder has ended it. The timer replaces the cancellation with a time-out. The purge came first, so the read should complete with STATUS_CANCELLED and no bytes. Received data should stay buffered for the next read, and that next read should get its own timer.

While the reader thread holds the current read, CurrentReadIrp is empty and ReadOutstanding is still set. A timer DPC that fires then cannot take the IRP, so it leaves a note in ReadState for the holder. ReadTotalTimeoutDpc writes READ_TIMED_OUT whenever TakeCurrentRead returns NULL. ReadIntervalTimeoutDpc does the same when the interval has passed and ReadOutstanding is set. Neither one checks what is already recorded there. An abort from a purge leaves its own note, READ_ABORTED, in that same field. When the timer comes second it overwrites the abort, and the holder ends the read as a time-out.

The fix is to treat READ_ABORTED as sticky from the timers' side. Each DPC should write READ_TIMED_OUT only when ReadState is not already READ_ABORTED. That is the smallest change that keeps "first outcome wins", and the check belongs under RxLock, which both DPCs already hold at that point. I could instead cancel the timers when the abort is recorded. That would still race with a DPC already queued, so the check in the DPC is needed either way. The reverse case, timeout first and then abort, probably needs a look in the purge path too. That code isn't part of this change, so I won't assume how it behaves.

Both timer DPCs need the guard. The total-timeout one returns NULL whenever the IRP is out of the slot. The interval one additionally requires ReadOutstanding. I'll keep that condition and add the new one next to it. Resetting ReadState for the next read presumably happens when a read is queued, so the stale abort should not leak into later reads. The test's follow-up read covers that.

The test sets a total timeout of 100 ms and starts a 10-byte read. An interleave hook fires when the reader thread is about to acquire RxLock while CurrentReadIrp is null and ReadOutstanding is true. At that point it issues the purge from another thread. It then jumps the clock past the timeout, fires due timers, and waits until a DPC has released RxLock. After the receive settles, the purge should succeed and the read should be STATUS_CANCELLED with 0 bytes. A new 2-byte read should then complete at once with "ab", which shows the data survived the purge and the new read isn't cut short by a stale state.